The comments on frames and technical notes describe the wrong view and the wrong frame behaviour. They say pieces go into the sheet's background view and that a frame stays a component. They should say what the code does, so maintainers aren't misled about where pieces land and when components are cleaned up.

The header comment says frames and notes are placed as components of the sheet's background view. It says a frame stays a component until its title block is filled, while notes are exploded at once. The comment in InsertNotes talks about notes "left a component" being deleted with the background view's components. That wording suggests a failed explode is what leaves a component behind. In fact, calling Explode copies the artwork into the target view and always leaves the component in place. The run then deletes the component at its end. The test fixture that goes with this now calls the view holding the tables "Main View" and gives the other view the name "Background View", so "background view" is now the wrong word here. Frames are exploded once their title block is filled.

I am changing only the comments. The insert and explode logic, including the Missing.add("技术要求") fallback when Explode fails, stays as it is. The new wording says the main view, and it says the notes component is always deleted at the end. Whether the end-of-run deletion really targets the main view's components still needs a look. The explode-related tables test should pin down that a component's artwork becomes the view's own.